The fuzz harness for lyrics parsing does not follow the project's formatting style. Its braced initializer list uses padding spaces inside the braces, and that does not match what the formatter produces elsewhere. The file should be brought in line so formatting checks stay clean and diffs stay quiet.

The fuzzer loops over a braced list of three std::chrono::milliseconds values: zero, 61000, and the qint64 maximum. For each one it checks that lyrics->indexAt returns an index of at least -1 and less than lines.size(). The list is written with a space after the opening brace and before the closing one. The project's formatter evidently wants no padding there, which is probably the Cpp11BracedListStyle behaviour. The surrounding work shows the same formatter pass reshaping other files, for example breaking one-line accessors into full bodies and collapsing empty catch blocks.

This is whitespace only. The loop values, the order of checks and the FUZZ_CHECK bounds all stay exactly as they are, so the fuzzer's behaviour does not change. I am applying the formatter's output rather than changing the formatter configuration, because the rest of the tree is already being aligned to it. No new test is needed. The harness still has to build, and a format check over this file should report no differences.